When a column is resolved through an aliased sub-query in the FROM clause, and the sub-query hands back a column whose master has the same name as the alias being resolved, the analyser dispatches the column again and goes back into the same sub-query. It should resolve such queries instead of re-entering the sub-query, so nested or self-named sub-queries analyse correctly.

Right now `analyze_master_from_value` calls `carry_over_subquery` with `redispatch_always` set to true. That means after the sub-query's lineage is carried over, the column is always dispatched again, whatever master it came back with. When the handed master names the alias we are already resolving, that redispatch only leads back into this sub-query, probably looping. The running scan in the caller already goes on to the alias's other occurrences, so it does not need the redispatch. I'll replace the bool with a `scan_master` pointer. When it is null, as in `analyze_none_master_from_value`, the old rule stays: redispatch only on a true handed master. When it is given, redispatch unless `names_match` pairs the handed master with it. This is better than just dropping the redispatch for this caller, since a master that differs still has to be followed. The header comment and the declaration change to match.

Nested expansions under the same key can also replace or pop the entry mid-scan. So `analyze_column_asterisk` should read the master once, before the alias loop, and `analyze_column` should pop the key only if it is still present. A test should use a sub-query aliased with a name that its own inner column also uses, plus a `*` item through it. The test should check that analysis ends and that the resolved lineage is right.